The board tests feed the constant rows they depend on (stripe speeds, pipeline offset and speed, discard timings, fill_shape scepter and gem images) to LoadConstants as one string literal inside the BoardTest constructor. No other test or fixture can reach that set. A new fixture probably needs exactly the same constants and would have to copy the whole block, and the two copies could drift apart. I want the set kept in one place that any test in the file can reuse, while BoardTest keeps loading the same values it loads today.

Right now the BoardTest constructor writes shapes.xml, bonuses.xml and stripes.xml through the files helper. It then calls LoadConstants with a long inline concatenation of constant elements, written with single quotes so the literal needs no escaping. After that it loads shapes, bonuses and stripe images. The constants are groups the board's pieces read: stripes start, end, drop and up speed; pipeline offset 5 and speed 100; discard glow_time 100 and door_time 1000; and the fill_shape scepter image, angle and gem image. Because the literal is an argument inside the fixture, nothing outside BoardTest can use it.

I'll move the string to namespace scope, just above BoardTest, as an inline const char* const named kBoardConstants. I'll add a comment saying it holds the rows the board's pieces read and that single quotes stand in for double ones. Using inline avoids ODR trouble if the header-style definition is ever shared, and a plain C string fits LoadConstants' current argument, so I don't need to change LoadConstants or wrap it in std::string. I considered a protected static member of BoardTest instead, but a fixture that doesn't derive from BoardTest, such as another GuiTest subclass, couldn't use it cleanly. A free constant is simpler.

The concatenated text has to match the old argument exactly, with every value and group unchanged, so BoardTest behaves the same. The constructor then becomes LoadConstants(kBoardConstants). I still need to check whether any other fixture in the project has a copy of these rows that should switch to the shared constant. No new test is needed. The existing BoardTest cases pin the behaviour down, and any later fixture that loads kBoardConstants gets identical timings.